When the update service publishes the client package, the only signature covers the archive. The version it is offered under, in the update folder's "ver.ini", is covered by no signature. The updater therefore has nothing signed that ties the offered version to that exact archive. I want each publication to carry a signed statement binding the version to the archive. Updater programs that check only the archive's signature must keep working.

Today Publish packs the program folder's files into the archive and gives it a detached Ed25519 signature through Sign. It then copies the updater and has WriteVersionFile set updateFile, packageFile and packageSignature in ver.ini under the new version. That signature covers the archive bytes only, and the version sits unsigned in ver.ini. Signing ver.ini itself is tempting, but the ini object builds and saves that file, so its exact bytes are not a stable input. I would rather sign a small, fixed-format text: a [manifest] section with version, package name, size and the package's SHA-256. ManifestText builds it and stays a public static, so tests and probably the updater side can rebuild the same bytes for checking. WriteManifest signs that text with the same key through PackageSignature::Sign, and the old .sig stays in place for older updaters.

WriteManifest reads the package back from the update folder, so it runs after packing and caching. It runs before CopyUpdater and WriteVersionFile, so ver.ini is never saved pointing at a manifest that was not written. Publish fails with a clear error if the package cannot be read, the key yields no signature, or either file is not written. Both files are written atomically. WriteVersionFile gains packageManifest and manifestSignature keys. The updater's handling of these keys still needs a look. Tests should pin the exact manifest text, that the manifest signature checks against the key, the two new ver.ini entries, and that the archive's own signature is still published.